Each captured photo holds up the next one. The processing thread does the whole save before it touches the next frame: counter, JPEG with thumbnail, durable write, rename into place, record journaling and display. At a steady trigger rate the station falls behind. The next frame's colour stage, counter request and JPEG encoding should run while the previous photo's save is being completed. Photos must still be saved, recorded and shown in shot order. Refusals and shown images must keep their order, and shutdown or restart must not leave a photo half finished.

Today ProcessFrame asks BeginSave for an optional PendingSave, runs ApplyColour, and then calls FinishSave inline. FinishSave waits for the counter, builds the record and calls WritePhotoFile. That call writes m_outputImage with its thumbnail durably while `journal` runs alongside. Only after all of that does the frame publish the stage record, pick m_thumbnailImage or m_outputImage to show, and offer the preview. The durable tail of the save is therefore on the critical path of every frame. That tail covers the sync, the rename, the journaled record and the display.

I plan to split the save where the in-memory image stops being needed. WriteSave does the counter wait, the record and WriteJpeg on the processing thread. WriteJpeg writes m_outputImage to a hidden partial file and defers its sync. ProcessFrame then hands the self-contained WrittenPhoto that WriteSave returns to a single-slot worker, m_finisher. FinishPhoto runs on that worker and calls CompleteSave and PutPhotoInPlace. Those embed a thumbnail made from the written JPEG, rename the file into place once it and the journaled record are on disk, publish and show. The finisher must never read m_outputImage, because the next frame reuses it. That is why the thumbnail comes from the file, and why m_thumbnailImage becomes the finisher's alone.

Anything the two threads share has to be copied or moved into the hand-off. ShotStageClock::Current() is overwritten by the next frame's BeginSave. So WrittenPhoto carries its own ShotStages and Publish takes the stages to publish instead of copying m_current. Because WrittenPhoto holds ShotStages by value, the header needs the full ShotStages.h in place of the forward declarations. It also needs SingleSlotWorker.h. SetStatus("Ok") moves to the finisher, so it is set when the finisher takes up that photo rather than as soon as its counter arrives.

Reporting order is the subtle part. If WriteSave called RefuseSave directly, frame N+1's refusal could appear before photo N is shown. So BeginSave no longer returns nothing on refusal; PendingSave carries a refusal string. WriteSave only fills it in. Whenever a processed frame does not hand over a photo, the processing thread first waits on m_finisher, then reports any refusal, shows m_outputImage (with DescribeCapture(false) for a captured frame), and offers the preview. The same wait goes before IgnoreShot for out-of-service camera frames. ProcessFrames waits on the finisher before setting m_processingEnded, so stopping covers the last photo. I declare m_finisher as the last member so it is destroyed first and stops before anything its jobs touch. I also update the OnDestroy comment. I am probably relying on HandOver waiting for a busy slot, since the worker has a single slot. I still need to confirm that in SingleSlotWorker.

Failure paths need care. A photo that fails after its JPEG is written leaves a partial file. UnsavedPhotoReason builds the reason for that counter and removes partial files of earlier saves, so stragglers do not pile up. A counter that comes back empty, or a database that cannot be reached, still ends as a refusal with the same messages as before. The only difference is that it is reported later, from the processing thread.

Tests should pin down several things. Shown images arrive in shot order. A refused frame's image and refusal come after the previous photo's thumbnail. The published stage record belongs to the photo that was actually saved. Stopping processing waits for the last photo to be in place. The recording host in the tests should keep the ShownImage it is given, so tests can check what each shown image was described as. Its preview size record then needs the extra fields filled in.